The command-line help and error messages only know two languages. Today they come out in German when the system locale is German and in English otherwise, with the German text written straight into the startup code. Every other language the program's window offers is ignored on the terminal, so a French or other user gets English help even though the UI itself is translated. The wanted outcome: --help, the description, the FILE argument text and the "only one file" error follow the terminal's language wherever the program has a translation for it, falling back to the default language otherwise. Qt's own help headings should follow the same language.

Right now a small helper, GermanTerminal, checks whether QLocale::system().language() is German. ParseCommandLine uses that flag to choose between two hard-coded string literals for the application description, the FILE positional argument and the message printed to stderr before exiting when more than one file is given. TranslateHelpHeadings uses the same flag to load Qt's "qtbase" translation for German only. So the command line supports exactly two languages, and its German strings sit outside whatever translation system the window uses.

The cause is that the startup code never consults the program's language catalogue. The window already picks languages from a catalogue with Languages(), LanguageIndex, defaultLang and a Tr lookup. The fix is to reuse that catalogue here. I will work out the terminal's language code from the system locale name by taking the part before the underscore. Then I look it up among the catalogue entries, skipping pseudo languages, and fall back to the entry for defaultLang. The strings then go through Tr with a "CommandLine" context, using the English text as the key. This is better than adding more ternaries or a switch per language, because new translations then reach the terminal with no code changes here. Keying on the English text also keeps these lines readable. The window still asks for its own language separately. The terminal only reflects the system locale, and that is worth a comment.

Edge cases. A locale like "de_AT" must still map to German because only the language part is compared. A locale with no matching catalogue entry, or the "C" locale, should fall back to the default. Pseudo languages must never be picked from the locale, even if their code happened to match. For the Qt headings, I only load a translator when the language differs from defaultLang, and I build the QLocale from the catalogue code. If Qt ships no qtbase file for that language, load fails and nothing is installed, which matches today's behaviour for non-German locales.

What else has to change: the German strings that lived inline must move into the catalogue under the "CommandLine" context, with the English source text exactly matching. Otherwise German users lose their translated help. Other languages need these entries too if they are to benefit. I need to include the catalogue and window-text headers. I should check that Tr returns the English text when an entry is missing, and that the code values are plain two-letter language codes that QLocale accepts.

A test should pin down the mapping from locale name to catalogue entry: a German locale gives German, a regional variant gives its base language, and an unknown or pseudo code gives the default. It should also check that the three command-line strings resolve through Tr to the expected German text, so the catalogue keys stay in sync with the source strings.